The temporary-name code asks the kernel for random bytes directly, and the folder sync after a rename bypasses the sync test hook. Tests therefore cannot reach the fallback used when no random bytes are available, or a failing folder sync. Both should be reachable from tests.

Today `random_tail` calls `getrandom` with `GRND_NONBLOCK`. When that comes up short, it builds a value from the pid and the realtime clock. After either path it XORs in a static count times 0x9E3779B97F4A7C15. `folder_sync` opens the folder and calls `fsync` itself, while the file's own sync already goes through `user_file_sync`. I'll add a random-bytes hook, defaulting to `getrandom`, in the same function-pointer style as the existing sync, rename and unnamed-open hooks. That keeps the real code path intact. I'll also route `folder_sync` through `user_file_sync` and update the header comment to say that the hook covers the file first and then its folder.

While I'm in `random_tail`, the count only matters in the fallback, where two names built in the same nanosecond would otherwise match. Real random bytes need no mixing, so the count moves inside that branch. One side effect: a sync stub now also sees the folder's descriptor, so existing tests that count sync calls probably need a look. New tests should force the random hook to fail and check that successive temporary names still differ and that saves succeed. They should also check that a stubbed sync is reached for the folder.